The menu's keyboard shortcuts are only tested for Ctrl+A, which opens the Courrier window. Ctrl+T (Tétris) and Ctrl+Z (MARIAGE) should also open their windows directly from the menu without the menu being opened first. The test should cover each of these shortcuts, so a broken binding on any of them gets caught.

Right now shortcutActsWithoutOpeningTheMenu shows the Menu, waits for it to become active, sends Ctrl+A, and checks through Forms::instance().isLoaded<Courrier>() and loaded<Courrier>() that Courrier is loaded and visible. That check is tied to one form type, so it can't be reused for the other shortcuts. I'm turning it into a data-driven test with a _data function that supplies a key and the expected window's object name. After the key click it scans QApplication::topLevelWidgets() for a visible widget whose objectName equals that name. A name-based check works the same for every row, with no template call per form type. This relies on each form's objectName being set to "Courrier", "Tétris" and "MARIAGE"; that still needs checking, and if it isn't set I have to set it in those forms.

Some of these windows probably pop up dialogs when they open, for example a prompt in MARIAGE or Tétris. A modal dialog would block the test, so I'm creating a test::ScriptedDialogs at the top of the test to answer them. The test has to confirm that the matching window is visible after each shortcut, and with a fresh Menu shown for every row.